Without a CachePath in the settings, or with one that is not a folder, the jukebox keeps its cache in the system's temporary folder. Other users share that folder and can place files there, so the jukebox should fall back to a cache folder of the user's own. A settings file too large to read also fails quietly: the jukebox starts on defaults and the operator is never told why. A failed settings save produces only a generic message, and that message is never withdrawn once a later save succeeds. The operator should see the real reason, and a notice should clear once saving works again.

Today readCachePath reads CachePath with QDir::tempPath() as the default. It returns tempPath whenever the value is empty or not a directory. The silent file and the cover copies therefore land in a folder that every user shares. I want to keep the operator's CachePath when it names a folder and otherwise call platform::ownCacheFolder(). I read the key with an empty default so the fallback lives in one place. The cases that matter are refusing a link, refusing another user's folder and closing a folder found open. Those checks probably belong inside ownCacheFolder, and the tests expect cachepath to be empty in those cases. The existing tests that expect tempPath need to expect the user's cache folder instead, taken from XDG_CACHE_HOME.

For size, platform::Profile::kMaxFileBytes already bounds the read. readini does not tell the operator when the file on disk passes that bound. I check QFileInfo(ini.inipath).size() against the bound before readSettings runs and report it through reportWriteFailure. The message names the path and the limit in MB, built by one local helper so that reading and writing use the same text. In writeini a failed write can come from the old file being over the bound or from the new text (ini.text()) being over it. In either case I choose the too-large text, and otherwise I keep "Settings not saved to %1". Each comparison is a strict greater-than, so a file exactly at the bound is still read.

reportWriteFailure now takes the path as well as the text, so failures are recorded per file. On success writeini calls reportWriteSuccess(ini.inipath), which lets the notice clear once the file is written again. The shutdown test should show the notice behind every coin and selection message and in Commerce Management until that happens. Any other callers of reportWriteFailure, such as the play log, still need a look for the new signature.